Records get built from raw bytes in several places, and each place does it by hand. Callers have to cast away const just to copy bytes into a record. The engine and the test helpers each split the 16-byte record header on their own, and the test version quietly skips some header fields. I want one shared way to copy bytes into a record and one shared way to make a record from its on-file bytes, header included, with a null result for input too short to hold a header. The fuzz harness should also read its input from memory rather than writing a file first.

Right now `Record::SetData(uint8_t*, uint32_t, DataMode)` does three jobs. With `Copy` it allocates a buffer (at least one byte, even when size is zero), copies the bytes in and owns them. With `Adopt` it takes over the pointer. Any other value leaves the record pointing at memory it does not own. Every caller I know of passes `Copy`, and all but the dialog merger `const_cast` their source: `CopyRecord`, `CloneRecord`, `GameWriter::Copy` and the test `ParseRecord`. The owning case is already covered by the `unique_ptr` overload of `SetData`. So I'll replace the mode-driven overload with a `CopyData(const uint8_t*, uint32_t)` that allocates, copies and hands the buffer to that overload. It keeps the one-byte minimum for empty data, and the `DataMode` enum goes away.

The second problem is duplicated header parsing. `GameWriter::Copy` reads tag, dataSize, headerWord and flags at offsets 0, 4, 8 and 12, then copies the rest. The test `ParseRecord` reads only the tag and flags and never checks the length. I'll add `RecordFromBytes(std::string_view)`. It returns null below 16 bytes, builds the header from the four words with `ReadU32`, and copies everything after byte 16 as the data. The data length comes from the bytes actually given, not from the stored dataSize, which matches what `GameWriter::Copy` does now. `GameWriter::Copy` and the tests will call it instead, and the test helper and its declaration get deleted.

Tests should cover a few things: fewer than 16 bytes gives null, and exactly 16 gives a record with empty data. All four header words should round-trip. The copied data must not depend on the source buffer staying alive. Separately, the fuzz harness will build `PluginFile` straight from a `string_view` through a new in-memory constructor. That needs a look to confirm that `OpenFile` serves reads from the memory and that the bytes outlive the reads.